Every vectorised DSP stage repeats the same work for each instruction set: its own lane-width choice, its own copy of the target attribute strings, and its own switch over the detected vector unit that picks a baseline, AVX2 or AVX-512 entry point. The clip stage also carries a block-wise sliding minimum that belongs with the sliding-minimum state it changes. I want each stage to describe its kernel once and get the per-unit variants and the choice among them from one shared place. Output must stay exactly the same on every unit.

At present the clip stage uses a macro, TORVEL_CLIP_KERNEL, to stamp out clipRun and envelopeRun functions three times: a baseline at 4 lanes, an AVX2-with-FMA variant at 8, and an AVX-512 variant at 16. The two wider ones are guarded by __x86_64__ and __GNUC__ and carry their own gnu::target strings. chooseClipRunKernel and chooseEnvelopeRunKernel each switch on widestKernels(), which is just kernelVectorUnit() cast to an int. The true-peak limiter, the peak meter and the loudness meter repeat the same pattern with hand-declared vector_size types and their own switches. So the target strings, the lane widths and the fallback rule exist in several copies that can drift apart.

My plan is to move that mapping into the shared vector-lanes header. Each stage then gives a small struct with a template run over VectorUnit, and a generic Compiled helper, keyed by the kernel struct and the function signature, returns the right pointer through forUnit(kernelVectorUnit()). The lane count comes from vlanes::kLanes<unit> rather than a literal. I keep the kernel struct rather than the macro because a macro hides its bodies from the compiler's diagnostics and cannot be shared across files without spreading the target strings again. A template over the unit lets the shared helper own both the attributes and the switch, and the function pointer types ClipRunKernel and EnvelopeRunKernel stay as they are.

The sliding minimum moves too. slidingMinimumLanes reaches directly into SlidingMinimum's block, suffix, length, position, prefix and counter. It belongs on the type as a member push over a run, so envelopeRunLanes calls peak.pushRunLanes<W> and closing.pushRunLanes<W>. That also lets this file drop <limits>, which only served the infinity reset. The header for VectorUnit can go as well, provided the lanes header still brings in VectorUnit and kernelVectorUnit. That needs a check, since both are still used here.

There are a few edge cases. The run bodies are always_inline, so the shared helper must inline them into wrappers that already carry the matching target attributes. Otherwise AVX-512 code is either rejected at the inline or quietly compiled for the baseline. The AVX-512 attribute set must cover at least avx512f, avx512vl, avx512dq, avx512bw, avx2 and fma, which is what this file used. On builds that are not x86-64 or not GCC-like, forUnit must fall back to the 4-lane baseline as the #if used to. The moved push must keep its exact behaviour: fill the block in slices bounded by the space left, rebuild the suffix minima with tail[length] set to infinity when the block fills, reset the prefix to infinity, and add n to counter.

Beyond this file, the limiter, peak meter and loudness meter get the same treatment. The loudness meter's Lanes and Floats become aliases from vlanes. The -Wpsabi pragmas probably move into the shared header with the vector types. The SlidingMinimum header and source need the new member, and anything else that calls slidingMinimumLanes needs a look.

For tests, I want the block-wise push to match one-at-a-time pushes bit for bit. That should hold over lengths that are and are not multiples of 4, 8 and 16, and over runs that cross one or more block boundaries. The clip and envelope kernels should give identical output whichever unit is forced, and forcing a unit the processor lacks should fall back. The chosen kernels for the portable unit should be the 4-lane ones.